The in-page links sheet still asks the advices manager for its whole list of entries at once, while the advices table and the headings sheet now read entries one index at a time. It should find its single links entry the same per-entry way, so every reader of the advices list behaves alike.

Right now AnchorsSheet::show passes AdvicesManager::shared().entries() to cellreading::onlyEntryOfType with the type "in_page_links". The manager is moving to handing out a count and an entry by index. The table helper and HeadingsSheet already use that. This sheet is probably one of the last callers that needs the list as a single QJsonArray, and building that array just to scan it undoes the point of reading entries apart. I'll keep the manager in a const reference. Then I'll call the onlyEntryOfType overload that takes a count and an EntryAt, with a lambda that returns advices.entry(index). The lambda captures the manager by reference and only runs during that call, so nothing outlives it.

The behaviour should not change. If there are no "in_page_links" entries, or more than one, onlyEntryOfType returns nothing. An entry without "anchors" still fails the check. In all of these cases the table is shown afresh. A test should cover these cases: one links entry has its anchor rows picked up, and two such entries are ignored. I still need to check for any other callers of entries().